The full-text search dialog only steps through scraps one at a time with 次を検索. Users want a way to find every scrap whose text matches in one go, from the dialog or from the search box. This saves them from paging through hits one by one. The ordinary find dialog should keep its current look.

Today CFindDialog offers only 次を検索, which emits findNext with the text, the case flag and the direction. The same dialog serves both the plain find and the full-text search that CMainFrame opens. A search through every scrap needs its own button, but it makes no sense in the ordinary find. So I'll add a すべて検索 button that starts hidden, plus ShowFindAll(bool) so only the full-text caller reveals it. That is simpler than subclassing the dialog or building a second one. The button follows the same rule as 次を検索: it is enabled only when the edit box has text.

FindAll() guards against empty text and emits findAll with the text and the case flag. There is no direction, because a search over everything doesn't have one. I'll make FindAll public so the main frame's menu command can trigger it through the open dialog. The frame also needs its connection to the full-text search object. FindAllButton() lets tests reach the button, and the object name helps too. A test should check that the button stays hidden until shown, is disabled with empty text, and emits findAll with the right arguments.